The staged walkthrough of the super game view never shows the special-rules box at its fullest. The seated table only switches two of its six special rules on, so nobody sees or checks the box when every rule is on. That is its tallest form, and it is the one most likely to lose a title or a line. I want the walkthrough to also open the box with all six rules on and confirm that every rule of the table's kind, with each of its lines, is listed. Afterwards the table should go back to its seated rules so the deal and later stages stay as they are.

Today the "seated" stage in SuperStages delivers the mode, then a SettingsMsg built from the inline literal {1, 1, 0, 0, 0, 0}, then the seat names and sums. SuperStageRun turns each SuperStage into a StageRun stage one for one. Nothing ever delivers settings with all six switches set. The special-rules box, which seems to open by itself when settings arrive, is therefore only ever seen in its two-rule shape. Its tallest layout, where every rule of the mode's kind is listed, is never staged and never checked.

I'll add two stages after "seated". The first delivers SettingsMsg({1, 1, 1, 1, 1, 1}). The second puts the seated settings back, so the deal and every stage after it see the same table as before. Both the seated stage and the restore need the same two-rule array, so I'll hoist it into a named constant, kSeatedRules, and use it in both places. Otherwise two copies of the literal could drift apart. I'm inserting the stages in the conversion loop in SuperStageRun, keyed on the stage name "seated" with strcmp. I'm not adding them to the SuperStage table because these stages need a readiness predicate, and SuperStage has no slot for one. Building them as StageRun<View>::Stage directly gives me that. I'll write them as a template over the view type in case another run wants them later.

The every-switch stage waits up to 20 before it checks, and it is ready only once the box exists, has a background, and that background has no running actions. Checking while the box is still animating open could read a half-laid-out child list. The restore stage gets 1, and its name starts with an underscore. I assume the runner treats that as a helper step rather than a visible checkpoint, but I still need to confirm that.

The check itself finds the box by SuperGameView::kSpecialRuleTag through dynamic_cast. It fails with "no special-rules box" when the box is missing, not shown on stage according to ddz::tour::ShownOnStage, or has no background. It then looks up view.GetMode() in g_mapSpecialRules and fails if the kind is absent or empty. Otherwise it collects the strings of every Label directly under the background into a multiset and requires each rule's strTitle and every entry of its vcLines to be present. Rules with an empty title are skipped, since they probably stand for unused slots. Two edge cases are worth noting. I only look at direct children of the background, so labels nested deeper would count as missing; I need to confirm the layer puts them directly there. And duplicate lines shared between rules pass on a single occurrence, because I test with count rather than matching counts. That is looser than it could be, but it catches what matters, a rule or line that was dropped.

The check reaches into SpecialRuleLayer::GetBackground, SuperGameView::kSpecialRuleTag, RuleEntry and g_mapSpecialRules. I need to make sure all of these are reachable from here and that GetBackground works on a const layer. If any is missing or private, it has to be exposed. Opening the box a second time on the restore is expected. It shouldn't stack a second box under the same tag, but that is worth a look.

The test should pin down that, with all switches on and the box settled, every titled rule of the current mode appears with all of its lines. It should also pin down that the seated settings are back before the deal.